When a create run passes the input checks but then fails, it leaves the workbook half-written. The usual failure is a main program whose rows would go past row 32767, the host's 16-bit Integer row counter. By the time the main program stops with the overflow, the coordinate program sheet has already been cleared and rewritten, and the previous coordinate programs are gone. The overflow should still show in the usual abort box, but a stopped run should leave both program sheets exactly as they were, including the coordinate sheet's protection.

Today CreateNcPrograms runs CheckNcInputs, then CreateCoordNcPrograms, returns if that reports aborted == -1, and then calls CreateMainNcProgram. Any RuntimeError falls through to the outer catch, which shows the message. The main program is built in memory and written whole, so a failure there leaves the main sheet untouched. The coordinate sheet is different: by then CreateCoordNcPrograms has cleared it and written the new programs. The main program's row arithmetic is being moved to Int16-checked steps (Put, Step), so a large pass count now raises 6. That makes this path reachable, and it leaves the sheets inconsistent.

The simplest fix is to snapshot the coordinate sheet just before the coordinate programs are written and put it back if anything throws. Reordering instead, so the main program is built before the coordinate programs, would need a look at whether CreateMainNcProgram depends on what the coordinate step produces. It would also touch flow I would rather keep. A snapshot captures everything the clear touches. ClearCoordNcProgramSheet works on B1:X100000, so I read each column B..X from row 1 down to its last used row, found by End(xlUp) from the bottom and capped at 100000. I also keep ProtectContents and the Protection options. Restore unprotects, clears, writes each column back and re-protects if the sheet was protected. A single-cell read comes back as a scalar rather than an array, so the restore writes one row in that case and Extent(1) rows otherwise. An empty column still gives a one-cell range from End(xlUp), which is fine.

The restore catches only RuntimeError and rethrows, so the outer catch still shows the box. The early return on aborted == -1 stays outside the restore, because the user chose that abort. The sheet's visibility is set only after success, so a failed run leaves it hidden.

Tests should set up a prior coordinate sheet text and protection plus a prior main text. Cases should cover a pass count that ends exactly at row 32767 (written whole) and counts just beyond it and far beyond it. The failing cases should show one overflow box with style 16, both sheets unchanged, protection back on and the coordinate sheet still hidden.